The statistics windows and the record list windows each spell out the same description of a list: name, caption, base SQL, date column and caption, ordering, columns, layout, export title and salesperson scope column. Each kind ends up with two parallel configs that have to be kept in step by hand, and the fields even drift apart in naming and type. The wanted outcome is one shared description of what a list reads and shows. Both window families should take it, and the tests should build their configs against it.

StatisticsConfig currently carries its own flat set of fields. These are name, caption, baseSql, customerFirstSql, dateColumn, dateCaption, orderBy, layout, exportTitle, columns as a span, emptyDateFields, scopeColumn and reportTemplate, plus conditions, formats and an emptyDates() helper. RecordListConfig repeats much of this under slightly different names, such as loadLayout rather than layout. The overlap is the whole "what this list reads and shows" part, so it belongs in one type, ListCore.

ListCore is embedded as a `core` member in both configs. Inheritance would be another option, but designated initializers don't work across a base class, and the test configs rely on them heavily. Inside core, `sql` becomes a QString and `columns` a QVector<RecordColumn>, so a kind can assemble them at runtime rather than pointing at constexpr arrays. That is why the tests copy kQuotationColumns into a QVector with std::begin/std::end and wrap the SQL in QStringLiteral. In StatisticsConfig, `conditions` also becomes a QVector<ConditionSpec>, which fits the comment that a member may add more. Only `formats` stays a span beside it. The designated initializers in core have to follow ListCore's declaration order, with dateColumn, dateCaption and orderBy before columns, then layout and exportTitle, or they won't compile.

Everything that read `c.scopeColumn`, `c.baseSql` and the like has to move to `c.core.…`. That includes StatisticsFilter::statement, the record list filter and the windows. Callers of emptyDates() probably need a look too. The existing tests should keep pinning the behaviour unchanged. The quotation statement should still return four bills with no scope column, and only the expected ones once core.scopeColumn is set to "c.F_empName".